The test helpers for the config checker are hard to maintain. The list of known rule names is a grid of nineteen separately wrapped string literals, padded into columns, so adding or renaming a rule means re-aligning the whole block. The equality check between two reported problems spells out every field by hand inside a standalone predicate, which is easy to get wrong when a field is added. I'd like both made compact and harder to break, with the same rules recognized and the same comparison behaviour.

Right now `KnownRule` builds a static `QSet<QString>` from nineteen `QStringLiteral` entries laid out in aligned columns. `Same` compares two `CheckProblem` values field by field (file, line, section, key, severity, rule, message) with a chain of `&&`, and `SameList` passes it to `std::equal`, using the four-iterator form so lists of different lengths compare unequal. The behaviour is fine. The problem is that both are noisy to edit.

For the rule names, I'll write them as one space-separated literal and split it on `u' '` into a static `QStringList`. That drops the column padding, and new names just go into the prose-like string. A linear `contains` over nineteen short strings in a test is not worth a hash set, so `QSet` and its include can go. The edge case to watch is spacing. A doubled space or a missing space at a line-break in the literal would create an empty entry or glue two names together. I need to keep exactly one space at each concatenation boundary, and it's probably worth checking that the list has nineteen entries.

For problem comparison, I'll add a `Fields` helper that returns `std::tie` over the same seven members and compare the tuples, which needs `<tuple>`. This keeps the field list in one place and also makes an ordering available for free if a test ever needs sorting. `SameList` keeps the four-iterator `std::equal` with a lambda comparing `Fields(x) == Fields(y)`, so the length-mismatch behaviour stays the same. Each tied member must support `==`, which it does today. The existing tests that call `KnownRule` and `SameList` should pass unchanged, and that is the check that matters here.